Four of the label-moving steps in this file (sliding within its room, stepping out from, off, and aside from its line) each ask the placer for the least free shift along a direction and then move the label by it. Three of them spell out the move by hand, while the step aside already goes through `MoveBy`. That repetition invites the copies to drift apart. I want one shared way to do "find the least clear shift and move by it", with each step's behaviour unchanged. I also want the step aside's comment to record the weld case that made it necessary.

Each of `SlideWithinItsRoom`, `StepOutFromItsLine`, `StepOffItsLine` and `StepAsideFromItsLine` works out its own direction and bounds, then calls `placer.FreeShift` with the label's boxes and owner. The first three then, when a shift comes back, call `Move` and `Shift` with the direction scaled by it and return whether there was one. The fourth builds an optional vector and hands it to `MoveBy`. The only real differences between them are the direction, the bounds, and whether clearance along drawn lines is asked for. The slide passes `!label.clearAlongDrawnLines`, the step out passes false, and the other two leave `FreeShift`'s own default.

I'll add one helper in the anonymous namespace that takes the placer, label, direction, least, most and that flag, and returns `MoveBy` on the scaled shift or nullopt. Routing all four through `MoveBy` rather than keeping the explicit `Move`/`Shift` pair means the move lives in one place. `MoveBy` probably does exactly `Move` then `Shift` and returns whether it moved, but I need to confirm that before relying on it. If it does anything more or less, the three hand-written sites would change behaviour. I don't put the bound computation (`Room`, `OffOtherItems`) in the helper, because each step derives its direction and range differently. Folding that in would need a parameter per variant and gain nothing.

The main edge case is the helper's default for the drawn-lines flag. `StepOffItsLine` and `StepAsideFromItsLine` relied on `FreeShift`'s default, and they will now get the helper's default of true instead. I have to check that `FreeShift`'s own default is also true. If it isn't, those two steps would quietly start clearing along drawn lines differently. The direction passed is already a unit vector in every caller. `up` is divided by its height and `label.direction` comes from the reading direction. So scaling by the returned shift stays a distance, as before. A zero shift still counts as found and still moves the label by a zero vector, just as before. That keeps the return value "whether there was one".

Since the helper's name and declaration order matter, it must sit before `SlideWithinItsRoom` in the first anonymous namespace, so the later steps in the other anonymous namespace can see it too. Nothing outside this file calls it. While I'm at `StepAsideFromItsLine`, I'll extend its comment with the reason it exists. The comment will say that, left a text size right of the line, the first character of a half skeleton's "盖梁跨径中心线" stood 0.74 from the weld block at the line's head and read as written on the weld.

A test should pin down that each of the four steps moves the label's boxes by the same vector as before, for a case with a clear shift and one with none. In the no-shift case it should return false and leave the boxes and recorded shift untouched. It should also cover a step-off or step-aside case where a drawn line lies along the way, to catch any change in the defaulted flag.